Loading a bench file needs guarding. Today the loader hands the path straight to the TOML parser, which can wait forever on a FIFO or a device and will read a file of any size, with keys of any length, nesting and dotted parts. Oversized, non-regular or malformed files should be refused with a clear "file:line: what" error before the bench changes. The same checks should apply when the text arrives without a file path.

Right now loadBenchFile builds a FileContext and readFile calls toml::parse_file on the path. Nothing stops the parser from opening a FIFO and blocking, or from reading a huge file with keys of any length and arrays or inline tables nested without bound. I want three steps. The first reads the text: a regular file only, at most kMaxBenchFileBytes, and anything else refused without opening it in a way that blocks. The second scans that text for the limits on key parts, key length, nesting depth and bare keys that are not ASCII. The third, loadBenchText, parses the checked string with toml::parse(text, path), so messages still name the file. loadBenchFile then reads and passes the text on. Splitting it this way lets tests feed text directly, without temporary files.

The pre-scan has to follow TOML quoting well enough that brackets and dots inside strings are not counted. Probably each limit needs testing exactly at its bound and one past it. Tests should also cover a FIFO failing fast and leaving the bench unchanged, and the file-level error format "file: what" against the line-level "file:line: what".